A multi-qubit block (ccx, a program's own gate of such gates) that carries a nonzero global phase is never applied as one cached unitary today. The same goes for a later block with a phase, which cannot join a run. Such blocks should fuse like the others, with the phase folded into the matrix. Runs that differ only in phases must not share a kept entry.

Right now Find refuses any first block whose global_phase is nonzero, and its comment says the block applies the phase after its body. BodyCanJoin refuses later blocks that have a phase too. So circuits built from subcircuits with a phase lose the one-step path. The phase is only a scalar on the block's matrix, and scalars commute, so the run's unitary is the product of the gates times the sum of the block phases as a polar factor. I'll drop both phase checks and keep each block's phase. Lone gates keep 0.0.

The cache key is the catch. A kept run is found again by comparing its gates, so without the phase two runs that differ only in phase would wrongly match. I'm adding global_phase to Piece, storing it when building pieces, and comparing it bit for bit in Matches, the same way gate matrices are compared. The matrix build has to multiply in the phases, and both the double and float unitaries have to carry them. A test should cycle the same two ccx blocks through different phases on one cache. It should check that each result equals polar(1, sum) times the product, in both precisions, and that no stale entry comes back.